The page width the reader chooses (nPageWidth under Page in preSet.ini, 1000 in the shipped file) should hold across sessions. In a window narrower than that page, the page on screen should be narrowed to fit, both at start-up and after a resize. But that fitted width is only for display: it must not overwrite the stored setting or be saved on exit. A reader who opens the program once in a small window should still find their page width on a larger screen later.

There are two widths here. One is the reader's setting, which ReaderContext holds as settings.pageWidth and which is loaded from and saved to preSet.ini. The other is the width the PageController's page is laid out with. The risk is that fitting the page to a small window goes through the setting itself. If it does, the narrowed value ends up in settings.pageWidth and is written back at exitInstance. I still need to check how the two are tied today. The right split is for the fitting to change only the page's own pageWidth and leave settings.pageWidth at what the reader chose. Then saving needs no special case, and a wider window can grow the page back to the stored width.

I want a test that pins both halves. The test copies the shipped preSet.ini into a temporary control directory and makes it writable. It starts a ReaderApplication with the window on a screen narrower than the page. It then checks through mainWindow()->pageView()->controller() that the shown page is under 1000. On failure it prints the actual width. It also checks that context().settings.pageWidth is still 1000. Next it resizes the window to 600 by 400, processes events, and exits the instance. After that, reloading the ini with IniFile must still give "1000" for nPageWidth. No messages may have been raised along the way.

For this, the test file needs the PageView header so it can reach the controller. The earlier test in the file, about writing the colour and settings files, keeps its check that no messages were raised.